When a job's walk and its complete search both end below the result limit, the search still misses builds that only come together through skill 111 levels on gear that carries none of the wanted skills. Four or more of those levels lower what every other wanted skill needs, so valid builds exist that users never see. I want such builds found as well, but only after every build the walk and the complete search already give, so that those keep their order and ids. The extra search should also be something that can be turned off.

Today `searchCompletely` works in one step. If no `CompleteSearch` exists yet, it checks `completeWhenEmpty()`, `preparedFromLoad_` and that `workerResultNum` is below `preparation.maxResultNum`. Then it calls `BuildBranch::analyze(load, true)`, sets the walk's preparation aside in `walkPreparation_`, and builds a `CompleteSearch` over `walkBuilds` and the walk's candidate gears, with a `ParallelCompleteSearch` when there is more than one thread. It runs in slices. When it ends it puts the walk's preparation back and returns. There is no step after it, so gear whose only use is skill 111 never enters any search.

I plan to turn the worker into a chain of stages, tracked by `stage_`: the walk, the complete search, the bonus stage, and done. `searchCompletely` becomes a loop. When no `complete_` exists, `beginNextStage` prepares the next stage. If there is none, `endStages` puts the walk's preparation back and marks the stages done. A stage that ends with `kDone` drops its search and helpers, and the loop goes on to the next stage. Slice ends and pauses return as before, so a restore resumes whichever stage was running. Cancelled or limit outcomes end all stages at once. I prefer this to adding the bonus gear to the complete search's own candidates. Mixing them would probably change the order and ids of the complete search's builds. A separate stage that runs strictly afterward leaves that earlier output untouched and is easy to switch off with `bonusStage()`.

Each stage has to know what came before it so it does not find the same builds again. Before swapping in the new preparation, I copy `preparation.gears` into `before`, which holds the walk's candidates for the complete stage and the complete stage's candidates for the bonus stage. I pass it, together with the recorded gears, to `CompleteSearch` and to `ParallelCompleteSearch`. The bonus stage is marked by a new flag on `CompleteSearch`. The recorded list now holds more than the walk's builds, so I rename `walkBuilds` to `recordedGears` throughout, in `ParallelWalk`'s outcome and helper too. `walkPreparation_` must be filled only the first time, or the bonus stage would overwrite the walk's preparation with the complete search's. `start` calls `resetStages` instead of clearing pieces by hand; it releases helpers, drops the search and the saved preparation, empties `recordedGears` and sets the stage back to the walk.

Edge cases: the bonus stage is skipped when the limit was already reached, or when `bonusStage()` is off. It is also skipped when analyze returns nothing, or when the first preparation's `bonusGear` is empty, meaning there is no gear that gives only skill 111. That last check has to come before `stage_` or the preparation change, so skipping leaves the state clean. After the bonus stage, `beginNextStage` returns false. An empty analyze for the complete stage also ends everything, as it does now.

Elsewhere, `analyze` needs a third argument for the bonus preparation and must fill `bonusGear`. `CompleteSearch` needs the bonus mode and must probably record its own builds into `recordedGears`, so the bonus stage can skip them. `ParallelCompleteSearch` gains a `search_` reference, and the worker gets a bonus-stage setter. Those still need a careful look.

The test should run each reference problem twice, with the bonus stage off and on. The lines with it off must be an exact prefix of the lines with it on, ids included. Every build must pass the oracle checker's validation. Printing the counts shows what the bonus stage adds.